FirstSafeCutEnd is slow on long runs of letters that hold no safe cut, because it checks one unit at a time. I want it to pass over such runs much faster on SSE2 builds. Results must stay exactly the same for 8-, 16- and 32-bit text. In particular, a wide unit whose low byte looks like a tab, line feed, carriage return or space must never be taken for a safe cut.

Today FirstSafeCutEnd walks the view and calls detail::IsSafeCut on each unit. It returns the position just past the first tab, line feed, carriage return or space, or 0 if there is none. For 8- and 16-bit units I can load sixteen units at a time with detail::LoadAsBytes and detail::kMaskUnits from the unit-classes header. That header probably already serves other scans, and reusing it avoids writing separate compares for each width. I OR four byte compares together, take the movemask, and on a nonzero mask return i plus countr_zero plus 1, which matches the scalar result. The scalar loop stays, but it now starts from wherever the vector loop stopped, so a tail shorter than a block and all 32-bit text still go through IsSafeCut. Builds without SSE2 keep only the scalar loop. I need <bit> and <cstdint>.

The risky part is narrowing char16_t to bytes. A unit such as U+010A must not turn into '\n', so I still need to check that LoadAsBytes maps wide units to a byte outside the four safe ones. UTF-8 is fine, because bytes of multibyte sequences are 0x80 or above. The test builds text long enough to fill several sixteen-unit blocks, using units whose low byte is 0x09, 0x0A, 0x0D or 0x20, plus a full-width character and an emoji. It checks that the cut lands just past the real space in all three encodings, and that the text before the space gives 0.